The public window header pulls in the full Windows headers and exposes native-layer plumbing beside the calls ordinary code needs. That plumbing includes the native window object and its interface, the raw handle, frame-change reporting, modifier and drag bookkeeping, focus-following flags and the resize request. Anyone including the header gets all of it. The simple setters also skip the lock check that a looper's state expects. SetSize is documented as callable from any thread, yet it writes frame state. The public interface should be limited to what a window's users call, with the colour key as a plain 32-bit value, and mutating calls made without the lock should be reported.

Right now the window header includes the full Windows headers. Its public section offers NativeWindow, NativeWindowInterface and NativeHandle, along with ReportFrameChange, SetCurrentModifiers, SetDragView, DropHandOver, DragModifiers, IsHandlingNativeFocus, SetHandlingNativeFocus and RequestPendingFrame. Only the window procedures, the views' native windows, painting and drag and drop have any use for these. ColorKey and SetColorKey use COLORREF. SetBackgroundColor, SetOpacity and SetMenuBar are inline assignments with no check of any kind. The class comment lists SetSize among the calls that "post". In fact SetSize reads fNativeWindow's pending frame or fFrame and records a new pending frame, so it touches the same state the looper thread uses in ApplyPendingFrame.

The root problem is that the native layer and ordinary users share a single surface. Any user can flip the native-focus flag or overwrite the drag view, and every file that includes the window header inherits all of windows.h. I want the public section to hold only what a user of a window may call. I also want the native-only operations reachable through one private accessor that the window befriends, in the BPrivate namespace. That is better than adding individual friend declarations for every native-layer class, which is the pattern the existing friend BNativeWindow and friend BView lines would push me toward. A single struct of static forwarders gives one place to audit. The raw handle gets its own free function, NativeHandleOf, because many call sites need only that. With this split, ReportFrameChange, RequestPendingFrame, SetHandlingNativeFocus and NativeHandle can all become private.

HWND still appears in the private declarations, so I can't drop Windows types completely. A small header that declares just the handle types takes the place of windows.h. The colour key becomes uint32. COLORREF is a 32-bit word with red in the low byte, so the bit layout is the same, and the comment should state that. DragModifiers and fDragModifiers probably have no readers left; before I delete them I need to search for any. I'll also take the chance to declare CollectViews and NavigateByTab, since keyboard navigation is moving into its own source file.

For the lock, SetBackgroundColor, SetOpacity and SetMenuBar move out of line beside SetColorKey and SetSize. Each one opens a scoped check object that reports an unlocked call through the debugger hook, the way the view code already uses DebuggerHook for misuse. I prefer reporting over refusing. Refusing would change return values for callers that work today by luck, and most of these setters return void anyway. The header comments for SetSize and the class should now say that the caller holds the lock, and should no longer list SetSize as posting. Show and Hide still post.

Edge cases: calls made on the window's own looper thread during dispatch hold the lock already, so they must not trigger the hook. Setting properties on a window that is constructed but not yet shown needs a look, because the looper may not be running then, and whether the check counts that as locked has to be confirmed. SetSize keeps returning kNoMemory when there is no native window, and the check has to run before that early return so a misuse is reported either way. Every native-layer caller of the old public members has to switch to the accessor or to NativeHandleOf, and the compiler will find them.

Tests should cover the following. Each of the five setters, called without the lock, reaches the debugger hook once, and stays silent when the lock is held. SetColorKey followed by ColorKey returns the same uint32 and marks the window as using a colour key. Several SetSize calls made under the lock still result in a single '_RSN' and one applied frame. A translation unit that includes only the window header builds without windows.h.